When a case table is opened in the database window, the window keeps its old width. The results grid often needs more room than that, so columns hide behind a horizontal scrollbar. The window should widen on its own to show every column, without going past the usable screen width and without ever shrinking a window the user has already made larger. The database tests that exercise opening and picking rows should also stay dependable: they should check what they mean to check, and should not depend on outside data whose contents a reader cannot see.

The window code is getting a step that runs after a table loads. It asks the grid for the width that shows all columns, adds the layout margins, caps that at a fraction of the screen's available width, and resizes only when the result is wider than the window is now. Because the window's geometry now changes during opening, I want to look over the database tests that touch the main window and its lists while the database window is up, and make them sturdier where they are loose.

In pickingARowShowsItInTheMainWindow, the test saves the text of column 1 of the second top-level item in ListView1, picks row 2, and asserts that this one cell changed. That is a weak proxy for "the result list now belongs to the picked case". Two cases can share a usage factor at that position while the rest differs, and the item count can change too. I'll add a helper on DbFixture, ListValues, that collects column 1 of every top-level item in order, and compare the whole list before and after the pick. Renaming the saved value is not needed; firstList now holds the full list, which is what the comparison should cover.

faultedCaseShowsErrAndItsFault currently opens a deck from the VELTAR_FIXTURES casedb directory. Its contents decide the expected ERR cells for row 2, but nothing in the test says why row 2 fails. I'll write the deck inline through f.Write: a comment line saying the second case has no plate, a default CaseLine, a CaseLine with field 22 set to "0", and the "End" line. Field 22 is probably the plate field, and that still needs a check against the reader. The assertions on UFpb and UFys reading "ERR" stay as they are, so the test still pins down that a faulted row shows ERR and its fault. The existing fixture file may become unused, and whether it can go needs a look.